Switching a modulator on or off, for example through host automation, does not reliably change whether the plugin runs its LFOs each block. Toggling "Enabled" should take effect at once in either direction. Plugins also need a way to say that their modulators may analyse a slot of the shared feedback state ("FeedbackChannel").

Right now, UpdateAnyLFOProcessing decides whether LFOs need per-block calls, and PreProcessAudioInitial sets mLFOsToRun from mAnyLFOProcessing plus a scan over mLFOs for an LFO where IsEnabled() is true and IsInactive() is false. Nothing recomputes the cached decision when a modulator's "Enabled" switch changes. I could drop the cache and scan every block, but mAnyLFOProcessing exists to avoid exactly that work. Instead I am adding OnUpdateAnyLFOProcessing, a notify handler that takes ZOnNotifyParams, ignores it, and calls UpdateAnyLFOProcessing. With "Enabled" wired to that handler, the per-block scan can rely on IsEnabled() alone and drop the IsInactive() test.

The handler runs wherever the switch changes, which for host automation is the audio thread. So UpdateAnyLFOProcessing must only read flags and counts, and I need to confirm it neither allocates nor locks. I am also adding OptionFeedbackBus at bit 48. I still need to check that no other option already uses that bit.

The header gets forward declarations for the random, envelope and pitch settings classes. ZLFO.h now lives in plugin/lfo/, so every include of it has to follow.

Tests should cover three cases. Disabling the last enabled LFO clears mLFOsToRun. Enabling one sets it again. The new option bit is distinct from every other option bit.